Default column widths in the list view come out too wide. A field whose values are long text fills up to 30 characters even when its words are short, which wastes horizontal space. Columns should stay compact unless a long single word actually needs the room.

DefaultViewColumns sizes each column from two numbers: the longest word among the header and sampled values, and the average display text length over the sample rows. Each row's length is capped at 40 before averaging. The larger of the two is clamped to 4–30 characters. Long free-text fields such as descriptions therefore pull the average up to the ceiling, and such fields wrap anyway, so the extra width buys little.

I'm tightening this in three places. The per-row cap drops to 30. The average alone may contribute at most 16 characters. The overall ceiling drops to 24. A column with one genuinely long word can still grow past 16, up to 24, so identifiers stay readable. A column that is only long on average stops at 16. The floor of 4 stays the same, and so does the zero-row case, where the average is 0. A test should pin a long-prose field to 16 characters, a long-word field to 24, and a short field to the floor of 4.